Some GUI text is hard to read against what is behind it. Examples are the audio page's no-device message, the file chooser's captions and file size/date columns, and the randomize caption on the light overlay. The tests only check where pixels are or what colour they are. We want them to check that the text is readable, at a contrast of 4.5 or more.

The pixel test helpers in this header can count pixels, find the bounds of matching pixels and build colour predicates like near and differsFrom. None of them can say whether text is legible. A predicate only tells me whether some pixel differs from a background I already know. On real screens that breaks down. The file chooser's dark rows draw the size and date in a fixed dark grey, and the randomize toggle's caption sits on a light overlay. Text can differ from its background and still be unreadable.

So I am declaring two helpers. The first is contrastRatio, using the readability guidelines' luminance formula, running from 1 to 21. The second is textContrast. It takes the most common colour in the area as the background and returns the largest ratio of any pixel against it, so one solid glyph pixel is enough. An empty area, after clipping to the image bounds, returns 1. Tests then assert a value of at least 4.5 on the no-device message, on every showing label with text in the file chooser box, on its title and on its size and date columns, and on the randomize caption. The look-and-feel's drawFileBrowserRow override and the caption's colour are the fixes those tests pin down.